The file list behind Next and Previous is a hidden global that the list functions reach for implicitly. That makes it hard to see which list is being read or changed, and hard for tests to reason about it. Every call site should name the list it works on.

Today FileListGet, FileListCount, FileListClear, FileListAdd and FileListShrink all act on one implicit list. ExpandWildcard and FillListFromDirectory fill that same list unseen. The application code and the tests lean on that hidden state, and the status and open-dialog tests clear it in SetUp and TearDown. I want the list to be an explicit first argument, passed as Files, so the dependency shows at each call. Hiding it behind a default argument would keep the ambiguity I want to remove, so I won't do that.

The behaviour must stay the same. Indices stay 1-based, and a false return still means there is no such entry. Every caller has to be updated: BrowseFile, ApplyIncomingFiles, the open and select dialogs, the zip redisplay, the details pane and all the tests. In this unicode-names test, only the two FileListGet calls need Files added. Its assertions on order and on paths stored as given stay as they are and should still pass untouched.